The bindings keep their own copy of how each record is laid out: a layout list per record and a set of wire aliases. The core now describes its records and wire names itself, so the hashing of binding records should walk fields through the core's description rather than a second list that can drift from it. Frame updates are a special case: the bindings keep a frame's pixels in the buffer the core handed over, and those pixels still need to hash by their contents. Every record that the public headers mark as hashable must keep its std::hash.

Right now feed_one handles floating values (folding -0.0 into 0.0 before bit-casting), enums, integers, and sends every other type to Layout<T>::each, which feeds each field back through feed. The std::hash specialisations come from TDW_BINDINGS_HASH(Name, Type), applied through TDW_BINDINGS_RECORD_TYPES. That list belongs to the bindings' layout lists. The signature header already drops its own wire namespace of aliases and resolves wire names to types in ::tdw::wire through a detail::HeldType mapping. So Layout and its lists should go, and this file has to take its field walk from the core's wire::Fields<T>.

Once the layout lists are gone, the list of hashed records has no home, so I am defining it here. Each entry is one type, and the macro takes one argument. The list has to match the TDW_BINDINGS_HASHABLE lines in the public headers, scoped names such as scope::Device, outcome::Launched and the event:: types included. If an entry is missing, a declared hash probably has no definition and linking fails. I still need to check that against the headers.

The frame is the awkward case. Held<std::optional<vnc::FrameUpdate>> maps the core's frame onto the bindings' own FrameUpdate, which keeps its pixels in the core's buffer as a FramePixels value. That buffer is not a record, and wire::Fields probably has no entry for it, so the generic branch would not compile. It gets its own branch placed before the integral and generic cases. The branch mixes in the size and then hashes the bytes as a std::string_view over data() and size(). This hashes by content, not by buffer identity, so two frames with the same pixels in different buffers hash alike. The size is already covered by the byte hash, so mixing it in is redundant but harmless. An empty buffer gives a zero-length view, which is fine even when data() is null.

A test should check that equal records hash equal across the whole list and that frame updates with identical pixels in separate buffers hash the same. A single changed pixel byte should, in practice, change the hash. It should also keep checking that 0.0 and -0.0 fields still hash alike.